Tatar sentences that give a cause with "-ганга күрә" or "-ганлыктан" (for example "әти кайтканга күрә, без ашадык.") do not come out as proper Russian today. They should become a "так как" clause with the verb in the past and the subject placed after an intransitive verb: "так как вернулся папа, мы поели." A bare "-ганга" with no "күрә" after it is not a cause and must not get "так как". Cause clauses are common, so translating them badly spoils ordinary sentences.

The time-clause pass, WhenClauses, already handles -гач, -ганда and -ганчы by building a "когда"/"пока не" clause whose tense follows the main clause. Nothing handles the dative -ганга with the postposition "күрә" or the ablative -ганлыктан. In both, the core is a -ган participle followed by a case ending, and nothing reads it as a cause. I will add a separate CauseClauses pass and run it in ApplyRules right after WhenClauses. I keep it separate rather than adding another ending to the time rule, because a cause does not follow the main clause's tense. It is always "так как" plus the past.

The pass strips the case ending down to -ган for all four vowel and consonant variants of each ending. It then analyses the stem as a verb and accepts it only when the ending code is 41. That also makes the test lexicon need {u"кан", 41} among its endings. The dative counts only when the next, non-separator word is "күрә". That word is then removed from the kits, and LastWord is lowered. A fixed "так как" kit goes at the start of the clause. A subject found before the verb is moved after it. There is a length guard so a short word that only looks like the ending is skipped.

The tests should pin the two accepted forms with noun subjects, checking the gender agreement "вернулся папа" against "вернулась мама". They should also check that "әти кайтканга, без ашадык." does not start with "так как". That is the main false-positive risk, because the dative participle has other uses.